The JPEG decoder caps the number of scans a multi-scan picture may have, scaled by the picture's size. This cap can refuse legitimate progressive files, and it ignores how many blocks each scan actually covers. We want a cost-based limit that accepts every standard encoder layout with room to spare, while still failing quickly on files that repeat scans. Separately, callers need the Exif orientation from the picture's header so they can display it upright.

Right now `CheckScans` compares `input_scan_number` against a `maxScans` value. That value is derived from `kScanWork` (2^26 block passes) divided by the picture's size. Every scan is counted as a full pass over all blocks, but a scan holding only one chrominance component covers far fewer blocks. So a large picture with a normal progression of ten scans can get close to the cap or go over it. I plan to give `ScanLimit` a budget and a running `spent` total instead. Each time a scan's number is first seen, it is charged with the sum of `width_in_blocks * height_in_blocks` over its `cur_comp_info`. The budget is the larger of `kPassesPerBlock` (20) passes per block and a floor of 2^24 block passes. That is well above libjpeg's six passes at most, and also above a bit-by-bit successive-approximation layout. If libjpeg ever skips a callback, the scans read in between are charged at the current scan's cost. The header comment should say that the error comes before the scan that would go over is decoded. Since nothing uses `Code()`, I'll drop it and `code_`.

For orientation, `JpegHeader` gets an `Orient` field, read from the first APP1 segment whose body begins with "Exif\0\0", and defaulting to Normal when there is none. The frame reader must follow the same rule. Tests should cover an XMP APP1 that comes before the Exif segment, and two Exif segments where the first one wins. The decoder and `ReadFrame` should agree in both cases.